When the sender pushes bytes slightly slower than the serial line's nominal rate, the frame reader sleeps for the full line time of the remaining bytes and then hands over the completed item late. The completed item should be handed over as soon as its last bytes arrive, without giving up the coalesced sleep that avoids waking for every byte.

Right now, while the parser is mid-item and the port is open, pollOnce computes a sleep of characterTime multiplied by bytesStillNeeded, caps it by timeLeftBeforeExpiry, and sleeps if the result reaches shortestCoalescingSleep. The assumption is that the remainder cannot arrive faster than the line carries it. That holds, but a sender only a little slower than the line means the final byte lands after the sleep ends. The next computed sleep is then one character time, which is probably below shortestCoalescingSleep, so we likely fall back to another wait path, and the hand-over is delayed.

I'll keep the coalesced sleep but shorten it. I leave up to two of the still-needed bytes, via min(needed, 2), out of the line-time sum so they are caught individually as they arrive. Most of the wakeup savings stay. When one or two bytes remain, lineTime is zero, so the sleep falls under the threshold and we don't sleep here. The cap by the expiry time is unchanged. A test should simulate a slightly slow sender and check that the item is delivered close to when its last byte arrives, not an extra sleep later.